The benchmark for opening the 917 declaration compares how long an opening takes against the raw SQLite limit of its copies. It reports that comparison only as wall-clock time. When the machine is busy with other work, the clock ratio drifts, and a regression cannot be told from noise. Keeping the best of several runs on each side helps, but only so far. I want the benchmark to also report the same ratio measured by the thread's own processor time, beside the existing clock-based figures. It should keep the same best-of-runs approach, so the comparison stays meaningful on a loaded machine.

Today BM_AbrirDeclaracion times each opening of returnform::Frm917 with a QElapsedTimer and keeps the minimum across the benchmark's iterations in abrirMs. It then calls LimiteMs five times and keeps the minimum of those runs. LimiteMs runs the raw copies inside one BEGIN IMMEDIATE … COMMIT: for each family a DELETE, the INSERT…SELECT, and a SELECT of the working rows. The counters are filas_anexo, abrir_ms, limite_ms, razon (their quotient) and razon_max fixed at 2. Every timing is wall time. The comment already admits the worry: taking the minimum is there "so that a busy machine skews neither".

The minimum only helps if at least one run happens to go undisturbed. Under sustained load from other processes, every run is stretched, and not necessarily in the same proportion on each side. The raw limit is short and I/O-heavy, while the opening does much more in-process work. Processor time of the calling thread does not count time spent descheduled, so it measures what the code itself costs. The plain-C++ choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime>. Process CPU time would also count any other threads, which is not what I want. std::clock is process-wide too.

I want both measures taken over exactly the same span, so I'll sample CPU right after starting the clock and take both deltas at the same point. That needs a small value type holding the best wall and best CPU time, each initialised to 1e12 like the old double, with a method that folds in a new pair. Each component keeps its own minimum independently. The best wall run and the best CPU run need not be the same run, but each is still the best lower bound of its own kind, which is what the ratios want. LimiteMs no longer returns a single double. It becomes Limite, taking that accumulator by reference, and the loop of five calls feeds it.

The existing counters must keep their meaning. abrir_ms, limite_ms and razon are still the wall figures, now read from the accumulator's wall field. The one addition is razon_cpu, CPU over CPU. I'll leave razon_max at 2, and for now it is still reported beside both ratios. The header comment gets a sentence saying the ratio is given by the clock and by processor time, and why.

Edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably builds only where that is available; I should check what platforms this benchmark is built on. The CPU delta of the limit could be tiny with Arg(0), since the tables are empty. razon_cpu then divides by a small but nonzero number, which is the same hazard razon already has. Because the benchmark runs single-threaded, the thread clock measures the same thread for both samples. SQLite work done in other threads, if any, would be missed. That is acceptable, as it is equally missed on both sides. The filas check and the SkipWithError path are untouched.

To verify, I'll run it at Arg(0), 1000 and 10000 and check that razon_cpu appears and is finite and positive. I also want it to stay close to razon on an idle machine. With an artificial load running, razon_cpu should stay steadier than razon. The annex row count must still equal five times porFamilia.